Time parsing is spread across the code in several hand-written forms. These include the ledger's own parser, a separate clock parser for terminal records, a regular expression for the report's --hours option, and ad hoc splitting in the clock text. They accept different inputs and can drift apart. I want one set of time and date rules that every reader uses. Each caller should say which inputs it accepts, so that behaviour stays consistent and can be tested in one place.

This file reads the staff and calendar files. It calls parseTime on each weekday field in staffFault and on the time column in readCalendar, and reports kLedgerBadTime when parsing fails. With the shared time rules, a bare parseTime now means the strict record format: "H:MM" or "HH:MM" up to 24:00, with no seconds, no full-width digits and no surrounding spaces. The files need the older, looser reading, which allows full-width digits and colons, trimming, and an optional ":00". So both calls have to name kFileTime explicitly. Without it, files that read today would start failing.

I considered making the loose reading the default. But the terminal records and the report's --hours option want different rules, so each caller should state its rule. I give kFileTime rather than a literal rule so that the entries file and the editor's typedTime use exactly the same reading. The shared test pins down the file rule. It should accept "７：３０", " 7:45:00 " and an ideographic space. It should reject "7:45:30" and "7:45:0".